When a VAT sale is printed on plain paper as a tax invoice (delivery or receipt-and-tax-invoice button), the page lacks items a full Thai tax invoice must carry. These are the buyer's tax ID and head office or branch, the seller's branch, and a clear "original" or "copy" mark when both are printed. The page header should show these for such documents. Pre-printed stationery and document sets should print exactly as they do today.

The page header draws the company block, the title and subtitle right-aligned at the top, and then two boxes below. The left is a party box and the right is a document box. Both boxes are a fixed `g.row * 5 + 1` high. The party box has rows for code, name, up to two address lines and the reference in row 4. Nothing in the header has room for the buyer's tax ID, and nothing marks a sheet as original or copy. Content building now fills `FormContent::partyTaxId` only for a full tax invoice. It also sets `copyMark` when an original and a copy are produced, so the header has to render both. It must leave every other form alone.

For the copy mark I put a bold box, two points above body size, under the subtitle at the right edge. Its width comes from `Printing::textWidthMm` plus a little padding, so "ต้นฉบับ" and "สำเนา" each get a snug frame instead of a fixed width. For the tax ID I add a sixth row to the party box only when `partyTaxId` is non-empty. The box height follows `boxRows`, and the text goes in row 5 across the full party width with no caption column, because the string already carries its own caption. Keying both on emptiness keeps stationery, document sets and the ORD3/QUO3 exclusions unchanged without adding another condition to the layout.

One thing still needs a look. The taller box pushes everything below it down one row, so page capacity for lines may drop, and the code that sums header height should follow `boxH`. Tests should pin down a few cases. Seller and buyer tax strings should appear only on the plain-paper forms that qualify. A buyer without a card should show the "-" placeholder. The original and the copy should each carry their mark.